The players list's "create new player" row gets its caption only once, when a language file loads. If the translation changes afterwards, the row keeps showing stale text. The caption should follow the current translation whenever it is shown. Without a translation, it should keep the last one found, or "Create new user" before any.

Right now NewUserCaption is a plain string. LoadLanguage fills it at its end by expanding NewUserCaptionKey through the translator, and only when that gives non-empty text. Anything that changes the table later leaves the caption behind until the next LoadLanguage. That includes a string being set or overridden, which probably happens. I could refresh the variable from every place that touches the table, but that spreads the rule around. Instead I'll turn it into a function that translates the key on each call with TranslateText. It keeps a function-local static holding the last non-empty result, which starts as "Create new user", and returns it by reference. A function-local static also avoids depending on when a global is initialized.

LoadLanguage still calls it once, so loading a language updates the cached text as before. I still need to check whether TranslateText and ExpandText treat the key exactly the same way. Every use of the old variable has to become a call, including any code that compares a row's text with the caption. A test should pin down four cases. Before any load, the caption is "Create new user". After a load with a translation, the caption is that translation. After the translation changes without a reload, the new text appears. Loading a language that lacks the key keeps the previous caption.